The connection bounds in the session configuration, `httpMaximumConnectionsPerHost` and `httpMaximumConnections`, apply to each session on its own. The library opens a new session for every storage post, so a queue of uploads can open one connection per upload, far beyond the limits the host configured. The bounds should instead hold across every session made from one configuration or from its copies, so those sessions' transfers wait in one shared line. A configuration made afresh should still get limits of its own. The session tests need to show both behaviours.

Today each session keeps its own budget. A resumed task counts as running at once, but its request waits in that session's line until a place frees up under the per-host and total bounds. The existing test, TransfersWaitInLineWithinTheSessionsBounds, shows this with a single session at 2 per host and 3 in all. It resumes eight slow requests to 127.0.0.1 and two to localhost, and cancels the eighth while it is still waiting. From the server's log it then checks that at no arrival are there more than 2 in flight on one host or more than 3 in all, and that each host's requests leave in the order they were resumed. Nothing here covers two sessions. The library makes one session per storage post, and with a graph-scope registration it even makes a fresh configuration per resolution, so in practice the bounds limit almost nothing.

The fix I want is for the pool to be an identity carried by the configuration. A copy shares it, and a default-constructed configuration gets a new one. I reject keying a global budget by the bound values, because that would merge unrelated configurations that happen to use the same numbers. Keeping the budget per session is exactly the current failure. Carrying the identity as a shared key inside the configuration makes copying mean sharing, which fits how hosts pass configurations around by value. In HTTPRequester::registeredConfiguration the library then sets its own process-wide pool, so the bounds hold whatever scope the host registered in.

There is one edge case: copies of one configuration whose bound values were later changed. The rule will be that a waiting task takes a place while the pool runs fewer transfers than its own session's values. The header and the stats comment also change, so that waiting is described as waiting in the pool rather than in the session.

The test becomes TransfersWaitInLineWithinTheirConfigurationsBounds. I make two sessions from the same config and alternate the ten tasks between them, so each host's line spans both sessions. The existing checks then only pass if the sessions share one budget: never more than 2 per host or 3 in all, order kept per host, and the cancelled waiter completing at once and taking no place.

To cover "afresh", I build a second configuration, `fresh`, with the same numbers. After the ten tasks I resume a short `delay/7?i=f` request on a session made from it. Widening the log filter to `/__dev__/delay/7` catches that request along with the 700 and 701 ones, so the expected count goes from 9 to 10.

Before the per-arrival loop I find the `i=f` entry and remove it. It belongs to no shared line, and its query would break the `stoi` on the text after `i=`. Then, for the request numbered 6, I require that `f` arrived earlier. That request waits behind several 700 ms rounds on its host, so a fresh pool's 7 ms request should comfortably get there first. If it had wrongly joined the shared line, it would queue behind the earlier 127.0.0.1 and localhost requests still waiting. A separate test on the requester side should check that its session's pool equals the pool of the registered configuration.